The panel control constructors for the fader, switch, multi-switch, label, outline, shape and picture each set their name, caption, description and port texts by hand, field by field. The two switch controls also repeat the same two-input, one-output layout with "On" and "Off" captions, and the multi-switch keeps a connection-resolving override that only forwards to its base. This makes the controls inconsistent with processors that already use the shared setup helpers, and any future change to the switch layout has to be made twice. I want the same texts and ports as today, set up in one place.

Right now every panel control constructor assigns Name, Caption and Description directly, and the fader and the two switches then index into Inputs and Outputs to set each port's Name, Caption and sometimes Hint. TSPFader is the only one that sets a hint, "Controller out". TSPSwitch and TSPMultiSwitch both call SetPortCounts(2, 1) and give input 0 the caption "On" and input 1 the caption "Off", both named "In". They differ only in the output caption, "O" for the switch and "Out" for the multi-switch. The TSPSwitchBase constructor sets display and MIDI defaults but leaves the ports alone, so that shared two-position layout is written out in each subclass. TSPMultiSwitch::ResolveConnections only calls TSPSwitchBase::ResolveConnections with the same arguments.

The port-setup header already has SetTexts for a processor and SetOutputPort for a port. SetOutputPort only sets texts, and its name suggests outputs only, while I need the same thing for inputs. So I am adding a SetPortTexts helper that sets name, caption and hint and returns early on a null port. SetOutputPort becomes a thin wrapper around it, so its existing callers keep working. I could have called SetOutputPort on inputs, but that would read wrong, and I don't want to rename every existing caller now. I am not reusing SetPort either, because it also writes the range and Digits. Here the ports should keep whatever range they already have.

The two-position layout moves into the TSPSwitchBase constructor, with a short comment saying it stays until the design says how many positions there are. That matches how SetInputTotal probably resizes the inputs once a design is loaded. The subclasses then only set their own texts and their output caption. Any other class derived from TSPSwitchBase will now start with two inputs and one output as well. I still need to check whether such classes exist and whether they call SetPortCounts themselves. Calling SetPortCounts again should simply replace the default, but I want to confirm that.

The ResolveConnections override on TSPMultiSwitch goes, from both the class declaration in the header and the source file. It adds nothing over the base version, so virtual dispatch reaches TSPSwitchBase::ResolveConnections just as before.

A few details need care. The helper calls SetName and SetCaption instead of assigning the fields directly. If those setters do more than assign, such as notifying or rebuilding a label, the behaviour changes slightly, so I should read them first. The switch inputs and both switch outputs now get an explicit empty hint where before the hint was never touched. A freshly built port probably already has an empty hint, so this should make no difference. The accessors Output(0) and Input(0) have to return the same ports that Outputs[0] and Inputs[0] did, presumably as pointers that can be null. SetPortTexts checks for null, so the texts only take effect because SetPortCounts runs first, in the fader constructor and in the TSPSwitchBase constructor that runs before the switch constructors. Every string, including the "Piture" typo in the picture description, has to stay exactly as it is, because saved designs and the UI may rely on these names.

A test should build each control and check its Name, Caption and Description against the current strings. For the fader it should check the output's name "Output", caption "Out" and hint "Controller out". For the switch it should check two inputs named "In" with captions "On" and "Off", and an output named "Output" captioned "O". For the multi-switch it should check the same inputs with an output captioned "Out". A further case should show that multi-switch connection resolution gives the same result as before now that it goes straight through the base class.